There is no direct way to list a saved listing (catalog) from the main window. The only route is typing its path into the location box. A File-menu command with a keyboard shortcut should let the user pick the saved file and list it. The picker should open where the last saved listing was chosen, so browsing a set of catalogs stays quick.

The header declares the window's private command handlers, such as actionLocationSelectExecute, along with helpers like runListing and state like m_listedLocations. Nothing in it handles choosing a saved listing. I add a new command to the TCommand enum and the command table, bound to Ctrl+Shift+O, with its own handler actionOpenCatalogExecute. I also add a separate helper, chooseCatalog(title), that returns an optional path. Keeping the file choice in its own helper should let other catalog-picking commands reuse it later.

The start folder comes from m_catalogFolder, which is remembered after each pick. If nothing has been picked yet, it falls back to the folder of the catalog named by the current location, and then to the desktop folder. Starting a run from a file dialog also matters: the application has no focus widget at that moment, so RunStarted should take the window's own focusWidget(). Tests should check that listing a picked file works, that the start folder is remembered, and that focus is restored after the run.